When another program turns Num Lock on or off without any Num Lock key reaching the window, the keypad keys should take the meaning the new state gives them. That is arrows when Num Lock is off and digits when it is on. The test helper that drives X input needs a way to make such a change, so that this behaviour can be tested.

The XTest helper can press keys, press buttons and move the pointer. It has no way to change the Num Lock state except by faking the Num Lock key itself. Every existing row in TheKeypadsKeysFollowNumLock therefore reaches the window through NMLK key events. The case where a separate program locks or unlocks the modifier directly is never exercised. In that case the window receives no key event at all, and only the XKB lock state changes. The layout reader is also about to record the Num Lock modifier mask as numLockMask, and this test will exercise it.

I'll add a LockNumLock(bool) method that gets the mask with XkbKeysymToModifiers for XK_Num_Lock. It then calls XkbLockModifiers on the core keyboard, setting the mask or clearing it, and finishes with XSync so the change lands before the next faked key. This needs the keysym header. Looking the mask up by keysym, instead of hardcoding Mod2, matches how the layout reader finds it. The test gets a row that turns Num Lock off, presses KP2, turns it on again and presses KP4. It should expect VK_DOWN first and then VK_NUMPAD4 with the character '4', each key having one meaning only.